The Kestrin installer dialog decides that every printer font is installed by counting the names it collected. When one face reports two fonts while another face is missing, the count still reaches the total. Font setup is then disabled and the missing font is never offered. The check should go face by face, the way the Typhane font dialog already does it.

In CKestrinDlg::CheckPrinterFonts, font setup is disabled when m_installedFontNames.size() >= PrinterFontTable::kFaceCount. The header even documents kFaceCount as that threshold. CTyphaneDialog uses AllFacesInstalled instead, which asks whether each table face is among the names. That helper takes only a std::vector<CString>, and Kestrin's name container may not match, which is probably why Kestrin kept the count. So "XJ Code 128" with a second font can cover for a missing "XJ Aztec". I'll move the face-by-face check into the PrinterFontTable header as a template over any name container that compares each name exactly to row.face. Both dialogs will call it, AllFacesInstalled and its test go away, and kFaceCount's comment shrinks to "the number of printer fonts".

The table test should cover four things: all faces gives true, an empty list gives false, exactly 47 names with one face twice and "XJ Aztec" missing gives false, and an extra family font beyond the full set still gives true. A Kestrin dialog test should show that 47 names with a missing face leave IDC_FONT_SETUP enabled and set m_fontsMissing.